When an import finishes, the program opens the written workbook, but the real program and the test fixture each wire this up differently. The tests therefore do not exercise the shipped behaviour, and opening cannot take into account whether the program is ending. One shared behaviour is wanted for both.

Today main hands the engine a lambda that captures only the window services. It calls ui.openDocument(path) and, if that returns false, prints "The workbook was saved as %s" to stderr. The test fixture passes its own lambda that calls ui.openDocument and ignores the result. Neither one consults the process-end state, and main's cannot see it, because in main qf::ProcessEnd is declared after the provider is built. So whether a finished run should still open its workbook, for example once the window has been closed mid-run, is probably decided somewhere else, or not decided at all.

I'll build the callback in one place that takes both the UI and the ProcessEnd. main and the fixture then get identical behaviour, which is better than growing a second inline lambda that captures end. For this, end has to be declared before engineSettings in main. Its later users should be unaffected, but I still need to confirm nothing relies on the old order. The failed-open fallback that reports the saved path should stay. Tests should pin down that a normal run still opens its workbook through this shared path, and that successive runs each open their own.